The CLI's clock offset between the instrument and the computer is worked out by its own inline calculation, not by the rule the download records use. The two can drift apart. The CLI should report the same instrument-to-computer difference that gets stored with downloads.

Right now DeviceSession::clockOffset takes QDateTime::currentDateTime(), converts it with DeviceSettingsInteractor::wallClockAsInstrumentTime, and returns the seconds from that converted time to the instrument clock. Download records probably compute their own clock difference, which means the meaning of "offset" is set in two places. Any change to time-zone or DST handling on one side would leave the CLI and the stored records disagreeing. I'd rather delegate to DownloadRecord::clockDifference(instrumentClock, now) so there is one definition. That means including data/DownloadRecord.h here. The alternative is keeping the conversion in DeviceSession and having records call it, but that points the dependency the wrong way, since the data layer owns the stored value.

I still need to confirm that clockDifference does the wall-clock-to-instrument conversion itself and uses the same sign, instrument minus computer. Otherwise CLI output flips or shifts by the zone offset. Once nothing else uses it, the wallClockAsInstrumentTime include may be unnecessary here. A test should fix the sign and magnitude for a known instrument time and a known computer time, ideally one across a DST boundary.